When the program is installed system-wide, with the binary in a bin folder and its data under share/socksuite beside it, it misbehaves. If the user can write to the bin folder, for example when running as root or from a writable prefix, patterns and undo files end up in that bin folder. Files that ship with the program are only looked for next to the executable, so an installed copy cannot find its data. An installed program should keep user files in the per-user data location and should find its shipped files under the installed share folder.

Today appPath() returns the override if one is set. Otherwise it computes its answer once and caches it in a function-local static: the executable folder if that folder is writable, else the AppDataLocation. executableDir() comes from the application dir path, or from the current directory if there is no QCoreApplication. shippedFile() checks appPath() and then falls back to the executable folder. That layout suits a portable unpacked copy. For an installed copy the writability test is the wrong question: a writable bin folder says nothing about whether user files belong there. The share folder is never looked at.

I will treat the program as installed when a ../share/socksuite folder, relative to the executable folder, exists as a directory. Unless the app path override is set, an installed program uses AppDataLocation for its writable files. shippedFile() tries, in order, the app path, the executable folder and the installed data folder. If none has the file it still returns the path beside the executable, so callers keep getting the same "missing" path they got before. Checking for the share folder is better than checking the install prefix or a build-time flag, because the same binary then works both unpacked and installed.

To test this without a real install, I will add an override for the executable folder, set in the same way as the app path override. Because a test may switch that folder, the cache has to remember which executable folder it was computed for and compute again when the folder changes. Tests should check three things. With a fake bin/ and share/socksuite tree, appPath() avoids the writable bin folder. shippedFile() finds a file that exists only under share. Without the share folder, a writable executable folder is still used. The header needs the new declarations.